Catalogue packets list their fields and then stream rows, but a reader gets no idea how many rows are coming until the stream ends. For large catalogue tables the reader should be told the row count up front. That lets it size buffers and show progress.

Today the catalogue constructor of PacketWriter writes the opening brace and the "fields" array, then goes straight into "rows":[ and streams. Nothing tells the reader how many rows follow. The caller that builds catalogue packets knows the layout's table, so it can run a count(*) on that table before it streams. The writer then needs a way to receive that number. I'll add an optional expectedRows argument with a default of -1 in the header. A negative value means the count is unknown, and in that case no "count" key is written. Existing callers and the query-form constructor then keep producing the same output.

When a count is known, I'll write "count":N, between the fields and the rows. That keeps it ahead of the streamed data. The comment should call it a hint, because rows could change between the count and the stream. A test should pin down two things. The default form must produce exactly the old JSON. When a count is given, the key must appear before "rows".